The restore verification report is hard to trust once it leaves the dialog. Saving proposes a name taken from the restored file, so restoring another controller's backup gives a report named after the wrong unit. The saved or printed report also leaves out the permanent-save result that the dialog shows afterwards. Umlauts and channel texts may come out garbled in Windows editors. And the report never reaches the service record, so the restore's visit holds the journal but not the report. I want the report named after the controller it verifies, holding exactly what the dialog shows, readable with every character, and kept with that restore's visit.

Today `Restore` calls `m_recorder(true, {path, journal})` and then `showReport`. `showReport` builds `lines` once from `backup::reportLines` and uses that list for both saving and printing. The save proposes `QFileInfo(fileName).completeBaseName() + "_report.txt"`, where `fileName` is the restored backup. It writes through `writeLogFile`. The recorder returns nothing, so whatever the service record does with the visit, the report saved later is never added to it.

That gives four problems. First, the name follows the restored file, not `ctl.identity()`, even though the report is about the controller it was written to. Second, `lines` is fixed when the dialog opens, but the permanent-save button adds its outcome to the text edit, so the file and the printout lag behind what the technician sees. Third, I can't be sure `writeLogFile` writes in an encoding that Windows editors read correctly. A UTF-8 file with a BOM and CR LF line ends is unambiguous. Fourth, the visit is recorded before the report exists, so there is nothing to attach it to.

For the naming I'll reuse `proposedName`, giving it an ending parameter so the report gets the same serial_date scheme as backups, and wrap that in `backup::proposedReportName`. `backup::writeReport` writes the BOM, the CR LF endings and uses `writeFileAtomically`. Save and print both read a `shownLines` lambda over `text->toPlainText()`, so they always match the dialog.

For the archive, the obvious option would be to call the recorder again with the report. But that would probably record a second visit. Instead I'll change the recorder to return an `AttachFiles` callback, which adds files to the visit it just recorded and is empty when no visit was made. `Restore` passes that callback to `showReport`. Attaching happens only after a successful write.

Some edge cases. If the save dialog is cancelled, return early; that's an explicit check now instead of the old folded condition. A failed write shows the error and skips the attach. An empty `attach` or a missing recorder must not be called. When `commErrorSeen` is set, we return before the report, so the callback just goes unused. The header declaration, the recorder signature, the `proposedName` signature and the caller that installs the recorder all have to change together. The `LogFile.h` include can go from this file.

The test should restore a backup whose serial has been changed to 4711, then check three things. The proposed name must start with the verified controller's serial (1234). The saved file must start with the BOM, decode as clean UTF-8, begin with the report header followed by CR LF, and contain the permanent-save line. After flushing the recorder, the archive's visits for serial 1234 should hold the report.